The engine's synth mix always reports success, even when no arpeggio file was written. Callers such as a bounce tool that renders the synthesizer cannot tell success from failure. They also cannot tell whether a synth sound is loaded. The report should be truthful, and the number of loaded notes should be queryable.

Today `synth_mix` calls `RealtimeSynthMix` and returns 1 no matter what happens. A caller therefore learns nothing when the arpeggiator is off or the WAV cannot be created. I want to return 1 only when `RealtimeSynthMix` yields a positive result and 0 otherwise. This depends on that function returning a count or status, which I should confirm where it is defined. The wrappers also pass paths through `mutablePath`. If the realtime calls accept const strings, I can pass `folder`, `notes` and `path` directly. A null folder or path becomes an empty string so nothing dereferences null. Notes are already guarded by the non-empty check before the arpeggiator is turned on.

I am also adding `synth_NotesLoaded`, which narrows `RealtimeSynthNotesLoaded` to a short. With it, a caller can check that a folder actually loaded before it arpeggiates. The header comments need to describe both the 0/1 contract and that the note count reads 0 after an engine restart. Tests should cover three things. First, mixing with the arpeggiator off returns 0. Second, an unwritable path returns 0. Third, loading a full folder reports its notes, and a null folder does not crash.